When the program cannot open the serial port, or the radio does not answer, the second line of the message is fixed English text, or it is the operating system's own wording. It ignores the language chosen for the interface. The reason should be shown in that language. The first-run check and the transfer's port error should explain the failure the same way, and a port the user is not allowed to open should also say how to get that right.

Right now `OpenFailureText` takes the port name and a free-text reason, which is the system's own words taken from `SerialLink::ErrorText`. It builds hard-coded English for two cases: when no port is chosen, and when no reason is given. `NoAnswerText` is also fixed English that takes the port name and fills in `WaitMs`. Because of this, the wording depends on the platform's error string and can't be translated. The transfer engine's port error shows only a bare fixed line, with no port and no reason. My plan is to have the link report a `QSerialPort::SerialPortError` through `LastError()` and to map that error to our own translated words in one shared helper, `PortFailureMessage`. Both the probe and `TransferEngine::ShowPortError` then call that helper. This also means I can drop the `RefusingPort` subclass from the tests. I'm choosing an enum over keeping the system's text because an enum can be translated and tested. The system text can't be.

Both functions now take a `LangTexts`. Their callers, including `frmLink` and the tests, need updating. The no-answer line is looked up as `PortFailureTexts::NoAnswer` and filled in with the port and `WaitMs`, and "Communication Error!\n" stays in front of it. The tests should pin the exact lines for several cases: no port with `NoError`, a permission error (which gets a third line with the fix), device-not-found, and unknown. They should also check that a real nonexistent port ends up as `DeviceNotFoundError`.